The gallery display window carries its own scrolling and keyboard-navigation logic next to painting, drag and drop, links and press handling. That makes the class large and hard to test. Move arrow-key, page, home/end and typed-character navigation, along with scroll-to-selection, into its own focused unit. Selecting items, key presses and typing must keep scrolling and refreshing exactly as they do today.

Right now CGalleryDisplayWnd owns visibleRect, scrollTo, scrollToSelectedItem, galleryKeyScroll and galleryChar. visibleRect reads the scroll area's vertical scrollbar value and viewport size, and falls back to the widget's own rect when no scroll area exists. scrollToSelectedItem asks the current display for a target y and scrolls only if the result is not -1. galleryKeyScroll bails out unless browse or search is shown. It scrolls to the selection when the display returns -1, otherwise to the given position, and then refreshes. keyPressEvent maps the arrow, page and home keys onto those calls. I want this moved into a collaborator, in the same way commands, drag-drop, links, strips and press are already split out.

The new member needs the display set, the widget (for its height), a way to fetch the scroll area (which may be null while it is being destroyed), and a refresh callback. Lambdas fit that pattern better than a back-pointer to the window. The null scroll-area case and the "no current display" early return must carry over unchanged. select() and keyPressEvent will call into the member. I am also dropping currentDisplay() in favour of displays().current(), so the threading test has to switch to that. Tests should pin that keys scroll only in browse/search mode and that a -1 result falls back to scroll-to-selection.